When a nomination's article was created by an account that is blocked, or by a bot, the status line gives no sign of it today. A blocked creator should still get the deletion notice on their talk page in tab 3, and the status line should say "The creator is blocked". A bot reads no notices, so none should be filled in, tab 3 should go nowhere, and the status line should say "The creator is a bot: no notice needed". Both messages should read as notes, not warnings, so the user knows why the notice step went the way it did.

Today this test file covers an article creator who is another account or an IP address, and the case where a protected talk page gets no notice and the status line says why. Nothing covers a creator who is blocked or who is a bot, and the window probably does not tell these apart yet. I want the tests to set the expected behaviour first. The window's own code then has to ask the wiki about the creator's groups and blocks. That part still needs a look and its own work.

The two cases run the same flow: nominate, read the status line, then check tab 3 and the notice box. So I make one parameterised test over a small table instead of two copies. Each row holds a name for the test, the article title, the full status line, and the expected notice and talk page. An empty notice means no notice at all. A PrintTo that prints only the row's name, plus a name generator, keeps the test names readable. The fixture wiki needs matching pages: "Blocked creator's article" and "Bot's article", with "User talk:Blocked creator" and "User talk:Helper bot" not yet made. It also needs the accounts, one blocked and one in the bot group. The support class gains ways to read an account's groups and blocks, so the fixture's own tests can confirm the wiki really is set up that way.

Both rows check the status text exactly and check that its colour is the window's normal text colour. A blocked creator is worth mentioning, but it is not a fault. In the blocked row, the notice in Text6 must appear and hold the filled Afd notice for the title. Tab 3's address must then reach the creator's talk page. I compare the address with underscores read as spaces, so the check does not depend on whether the title's spaces are written as underscores in the URL.

The bot row is harder because I am proving that something does not happen. Just checking that tab 3 is still blank right away would pass even if the window were about to navigate. So I count the loopback wiki's requests before nominating. Then I wait until a query for titles with prop=templates arrives, since that is when the window knows which edits are saved and whether the talk page may be edited. After that, I give tab 3 up to 2000 ms and expect it to stay at about:blank. I also expect Text6 to stay hidden.

I also want to be sure the window never asked the wiki for any user talk page during this nomination. A case-insensitive regex over the request targets covers "User" followed by an underscore, %20, a plus or a space, then "talk:". Only requests after the saved count are checked, so earlier tests on the same fixture cannot trip it. This needs algorithm and regex added to the includes.

The table should pin down the exact status strings: "First nomination. The creator is blocked" and "First nomination. The creator is a bot: no notice needed". For the blocked creator, it pins the notice "{{subst:Afd notice|1=Blocked creator's article}} ~~~~" and the talk page "User talk:Blocked creator". For the bot, it pins that no notice is shown and no talk page is touched. I also update the header comment so the file's stated scope mentions blocked and bot creators.